The embedded engine does Oracle arithmetic with SQLite's native numbers, so results differ from Oracle. Multiplication and division are not exact decimal, and number literals the engine cannot hold exactly are silently rounded. Arithmetic and literals should match Oracle's NUMBER semantics, or be refused with Oracle's errors, so users do not get quietly wrong values.

Today the header declares rewriteDivision, which turns a / b into a*1.0/bm_divisor(b). That makes the division exact and makes zero an error, but the multiply stays SQLite's own, in whatever type SQLite picks. Patching only the slash cannot give decimal exactness. Instead I'll replace it with rewriteMultiplication, which turns a chain of * and / into nested engine functions, left to right as Oracle reads it. It runs after rewriteAddition so a term's calls nest inside the sum's. It has to tell a unary sign that starts an operand from a binary operator.

The header also gains literalNumber, declared here next to notOffered and built on OracleNumber. It reads a literal as Oracle does and raises ORA-01722 when parsing fails. That lets the translator refuse literals with a magnitude past 125 (ORA-01426) or ones it cannot carry. It also replaces the std::stoll call in row limiting, and OracleNumber::parse replaces the one in sequences, which would throw or truncate on big or fractional literals. A ROWNUM bound should be exempt from the literal check. Tests should pin down left-to-right chains, unary minus, division by zero, and an overflowing literal.